The text view shows only the edit window, which fills the whole client area. There is no column ruler above the text and no line ruler to its left. Users expect both rulers, each shown or hidden by the settings. The rulers must follow the caret, scrolling, layout and text edits as they happen. Clicking or dragging in the line ruler should select whole display lines without the text jumping. Scrolling the wheel over a ruler should scroll the text.

Today CNorbEV keeps its scroll position, caret and layout to itself. Nothing outside it learns when topLine_ or firstColumn_ change, and only the application hears of caret moves. The only outward signals are doc_.UpdateAllViews on edits and CQueltApp::OnCaretMoved, and neither is aimed at a sibling window in the same view. CNorbView simply moves the edit window over its whole client rect on WM_SIZE. For rulers to track the text, the edit window must tell its host when something relevant changes. I'm adding a small abstract observer with one callback, EvChanged(bool textChanged). It has a protected non-virtual destructor, so it can't be deleted through the interface. CNorbEV holds a raw observer_ pointer and calls NotifyObserver from the spots that matter. SetCaret and ScrollTo pass false. ApplyChange, RefreshLayout and OnTextChanged pass true, so the rulers can recompute line numbers or widths only when the text really changed. I prefer this to routing through UpdateAllViews hints, because scroll and caret changes never go through the document, and only the owning view cares.

The line ruler needs three things the edit window doesn't expose yet. It needs read access to the selection, a way to select whole display lines from an anchor line to the current line, and public ScrollLines so wheel or drag scrolling over the ruler can move the text without moving the caret. SelectWholeLines sets the caret with no scroll, so dragging in the ruler doesn't fight the view. Each caller of a public entry point now depends on those guarantees, which is why the comments state them.

Lifetime matters. CNorbView must clear the observer before tearing down the rulers and the edit window, or a late notification would reach freed rulers. A test should check three things. A ruler-driven line selection of a single line versus a range sets active correctly. Scrolling via ScrollLines leaves the caret offset unchanged. An edit fires the notification with textChanged true.